The scanner tests every image position on a single thread. One window over one static buffer walks the whole image, and each hit is written as soon as it is found. Large images therefore scan no faster than one core allows. We want blocks of the image scanned by several threads at once. The hits must still come out in image order, and an out-of-bounds read must still be reported correctly.

Right now the scan loop takes the image after fill() has filled a single global window, and steps it forward with next(img). Behind that window sits the static buf or a mapping, and every hit goes straight to out_hit. The window state is process-wide, and out_of_bounds simply dies. That design rules out running several scanners at the same time. The fix is to make the window thread_local over a block a thread already holds, with view() to set it up. The scan loop then needs to work on a single block as well. It should take a block_view, begin at a given index, and write its hits into a lines buffer, which the caller can hand over to out_lines in block order.

There are two edge cases where the loop has to stop partway and return the index it reached. The first is a hit that won't fit in the buffer, because there is no longer any MAXLINE of room left. That position has to be tested again on the next call, not skipped. The second is a window read that falls out of bounds. With noting_bounds set, out_of_bounds records the failing position in out_of_bounds_at instead of ending the process, so the caller can decide what to do once the earlier blocks have been written out. The old scan(image&) entry point goes away, and its callers in the pipeline still need a look. Tests should check that hits come out in order across block boundaries, that resuming after a full buffer neither drops nor duplicates a hit, and that out_of_bounds_at reports the right position.